When several test programs share one outside PostgreSQL server under Wine, their database names can clash. Process ids there are small and get reused soon, so a later run can be handed a room another program is still using. Names should be distinct for each run.

Today New_Database builds the name from QCoreApplication::applicationPid() plus a running counter, d_databases, when the server is External(), and from the counter alone for a server the test owns. The pid was meant to keep test programs apart on a shared server. Under Wine, pids are small and soon handed out again. Two programs that overlap, or a fresh run meeting rooms left by an earlier one, can then produce the same room_<pid>_<n> name. Probably Create_Database then fails, or the test lands in another program's database.

I want a token that is fixed for the whole process but unlikely to repeat. So I take one 32-bit value from QRandomGenerator::global() once, hold it in a function-local static, and write it in base 36 to keep the name short and lowercase-safe for an identifier. A clash is still possible but now very unlikely, where pid reuse made it likely. The counter keeps names within one run apart. The internal-server name stays room_<n>. The header comment on New_Database has to stop promising the process id. A test should check that two calls in one process give different names sharing the same token.